The set-number spin boxes on the balancing page and in the monitoring control let the operator pick any number from 1 to 255. Most of those sets do not exist on the unit, and the unit refuses a switch to a missing set. Once a unit has reported its stored sets, the spin box should offer only those sets. For a unit that does not report its sets, such as older firmware, any number should still be accepted.

Today both places build a plain QSpinBox with setRange(1, 255). The operator can scroll to set numbers the unit never stored, and only learns of the mistake from the refusal message after confirming. The balancing application already caches stored sets in getCachedStoredSets and signals storedSetsChanged. The monitoring module has storedSets and storedSetsChanged too. So the information exists and only needs to reach the widget. I want one shared SetNumberSpinBox with a setNumbers(list) call, so both places behave the same. The alternative is repeating the stepping logic in each page, which I want to avoid. In this header, that means replacing the QSpinBox forward declaration and member type with the new class.

The edge cases are an empty list, a device unbound to none, and a switch of device. The empty list must fall back to the full 1–255 range so older units keep working. The list also has to be refreshed on every bind and on every storedSetsChanged signal. Tests should use a sparse unit storing sets 1, 2 and 5 and check that the spin box steps only through those numbers. They should also check that an older unit still allows any number, and that the unit refuses a set it lacks.